When a project has kept versions turned on, a backup run still destroys the copies it overwrites or removes in the mirror. Runs should keep those copies per run, and prune old ones after the retention period. The free-space estimate should account for what pruning frees. Two runs in the same second must not share a version folder.

Today the run engine header declares no per-item hook for versions. The passes delete replaced or removed mirror entries outright. The version store already knows where a run's folder lives and how to record what a run added, but the engine never uses it. I am adding private members to RunEngine, with the bodies in run_versions.cpp. KeeperFor builds a keeper for one source/destination pair, or none when versions are off. There are also helpers for the store list, the bytes pruning would free, pruning itself, and a free start time. A versionsStart_ field holds that start time.

A keeper per item via unique_ptr, lent to the pass context, keeps the passes unaware of stores. Resetting the pointer afterwards means nothing dangles. The run's own startTime_ cannot name the folder, because a second run in the same second would collide. So versionsStart_ probably takes the next second no earlier run has used.

Tests should pin down several things. Two runs in one second must get distinct folders. Pruning should happen at FinishRun. The estimate should grow by the bytes pruned, except on the -1 failure. The header should mention kept versions only when they are on.